The upload-select dialog cannot send anything to the cloud. Choosing a normal check, a failed check or a QC run for cloud upload only logs that the cloud link is not built yet. Asking whether the cloud is ready always answers no, so the cloud option never works even when the device is online. The wanted outcome is that selected records really go to the cloud over the existing MQTT session. The dialog should also learn when the cloud confirms the record it just sent, so operators can see which uploads arrived and which did not.

Right now every cloud path in UploadLinks is a placeholder. sendCloud, sendCloudFailed and sendCloudQC each write a qInfo line saying the record was left out, and cloudReady logs and returns false. The LIS side already has lisRight and lisError to report back, but the cloud side has no way to report a result at all. The MQTT client in QMqttInstance already has UploadChkResult, UploadChkerrResult and UploadQCResult, plus a session state and a confirmation signal, so the job is to wire the dialog's links to them.

For readiness I treat the cloud as usable only when GlobalVariable::gs_nettype is 0 or 1 and QMqttInstance reports isSessionUp(). The three send functions call the matching upload method. The harder part is confirmation. Signals_MQTT_ResultConfirmed carries a CloudConfirmation that identifies the record in its own way. For a QC result (word CMD_QCRESULT_SUCCESS) it gives a disc type. For a check it gives a time, panel id, lot and index. I write a small matcher in the anonymous namespace. It compares the disc type for QC and refuses an empty one. For checks it compares chkTime against QMqttInstance::cloudSeconds of the record's date-time, panelId turned into a string against panelID, and lot and index directly. When the message matches, the links emit cloudConfirmed with the disc type, which is how the dialog names rows.

I keep only the last record sent in m_cloudInFlight rather than a queue. The dialog sends one record at a time, and a stale confirmation for an earlier check simply fails to match and is dropped. The signal is connected lazily, only once, guarded by m_cloudWired, so the program's links object does not hear MQTT traffic until it first uploads. I use a queued connection because the MQTT signal may fire off the GUI thread, and m_cloudInFlight is only touched on the GUI thread. The header needs the private helper and the two members, and the declaration of the cloudConfirmed signal still needs a look.

Tests should check several things. A QC confirmation with a matching disc type emits once, and one with an empty disc type does not. A check confirmation with one differing field, such as the panel index, is ignored. A confirmation for a record sent earlier no longer emits once a newer record is in flight. Repeated sends do not connect the signal twice. cloudReady should be false for any other nettype even when the session is up.